The test fixture's start() only reports success once every sketch in the folder has a thumbnail. The thumbnail list shows one page at a time, so a folder with more sketches than fit on a page never gets there. Tests with large folders then fail. Start-up should count as done once the first page is shown.

Today start() shows the MainWindow, waits for it to be exposed, then polls for up to 10000 ms until thumbnails()->count() equals shownSketches. The preview thumbnail list is paged, so after loading it probably holds at most one page of thumbnails. When a folder has more sketches than a page, the count never reaches shownSketches, the wait times out, and start() returns false even though the window is fine. I'll wait instead for the smaller of shownSketches and the list's per-page size, PreviewThumbnailList::kFilesPerPage. That way the fixture follows the list's own limit rather than a copy of the number. I'll also update the comment above start() to say it means the first page.

I could wait for any count above zero, but that can return while loading is still going on, and the later assertions would then race the loader. The exact first-page count keeps the wait deterministic. An empty folder still gives zero, as before. A folder of exactly one page behaves as before. The lambda needs firstPage captured by value. A test should pin down that a folder holding more sketches than one page starts successfully with exactly a page's worth of thumbnails shown.